Which palette format a file holds is decided in two places that can disagree. The palette code has its own extension table (".pal", ".gpl", ".act") and its own inline signature check. The rest of the program, including the info command with its private list of palette format names, decides formats elsewhere. As a result, a file named like a palette but holding something else is parsed as a palette and gives confusing errors or wrong colours. Formats should be recognised in one place, from content where possible. Loading a palette should refuse a file whose content is plainly another kind, with a clear message.

Right now `ParseBySignature` does all the content sniffing inline. It takes the bytes as text, drops a UTF-8 byte order mark, trims the first line and compares it with the JASC and GIMP signatures. It then checks for "RIFF" with "PAL " at offset 8 when the size reaches `kRiffHeaderBytes`, and otherwise falls back to `ParseBySize`. Separately, `PaletteFormatForPath` and its helper `LowerExtension` map a lower-cased extension to Jasc, Gimp or Act. Callers such as `PaletteFormatForName` and `IsPalettePath` rely on that mapping, so whether something is a palette is decided by its name alone.

The trouble is that the program now has a shared format table (`FormatOfName`, `FormatInfo`, `KindOf`, `RecogniseContent`) that the other loaders use. A second extension table here can drift from it. A recogniser that looks at content cannot reuse the palette signatures while they are buried inside a parse function. I want the signature test to be a public, cheap query that answers "which palette format do these bytes announce, if any". Then the content recogniser and the parser agree by construction. I prefer that to having the recogniser call `ParsePalette` and watch for failure, which does more work and cannot tell "not a palette" from "a broken palette".

So I pull the BOM handling into a small `TextOf` helper inside the anonymous namespace and add `PaletteSignatureOf` outside it, declared in the header. It returns Jasc, Gimp or Riff, or nothing. `ParseBySignature` becomes a dispatch on that result: with no signature it goes to `ParseBySize` as before, and otherwise it sets `palette.format` and calls the matching parser. The `default` branch of the switch can only be Riff, because the signature query returns no other value. Tying Riff to `default` stays correct only as long as that holds, so I note it in case a signature is ever added.

`PaletteFormatForPath` and `LowerExtension` go away, along with their header comment. Their callers need to move to the shared table. `PaletteFormatForName` should look a name up with `FormatOfName` and take the palette format from `FormatInfo` when the kind is Palette, still defaulting to Jasc. `LoadColorTable` and the info command should decide by `FormatToOpen`. The info command's own `PaletteFormatName` switch gives way to the table's names. A new `LoadPalette` should consult `RecogniseContent` first and refuse only when the content positively names a non-palette kind. ACT and colour-word files are told by size alone, so a file with no recognised signature must still be allowed through. Any other users of the removed function still need a look.

Edge cases to keep: a BOM before "JASC-PAL" or "GIMP Palette" must still be recognised, and the first line is trimmed, so trailing spaces or a CR must not defeat the match. A RIFF file shorter than `kRiffHeaderBytes` must not be reported as RIFF PAL; it falls to the size path as before. Empty input must give nothing, not crash: `SplitLines` of an empty first line yields either no entries or an empty one, and both compare unequal to the signatures.

The extension test leaves with the function it covered. The mapping it checked (case-insensitive ".PAL", a dot in a directory name, a bare "pal") should live in the format table's tests instead, which I need to check. New tests should pin `PaletteSignatureOf` for each of the three signatures, with and without a BOM. They should also confirm that ACT-sized or colour-word bytes return nothing and that parsing a signed file still sets `palette.format`. Finally, a test should show that loading a non-palette file under a ".pal" name fails with the palette-load message.